When a patient edit arrives for a request whose order message carries the same payload-derived file name, the feed writes the edit's message over the order's file, so the RIS never sees the original order. Each message should land in a file of its own, with the edit placed beside the order and never over it. The hostile-input test should check this.

Today the feedFileNames test builds the expected name from safeFileNamePart(payload) passed through fittedFileName. It then reads that one file and expects the edit's content (the message followed by "E\r\n"). That check accepts the overwrite: the order and the edit map to the same fitted name, and the later one replaces the earlier. Once the writer stops overwriting, the edit's file name probably gains some disambiguating form that the test should not guess. So instead of computing a name, I list every *.hl7 file in the requests directory and keep those whose content contains the request number between pipes. I sort them and compare against exactly two messages: the order (message plus "\r\n") and the edit (message plus "E\r\n"). Both existing means nothing was lost, and exactly two means nothing was written twice.

After that check I remove the .hl7 files, the way the RIS would take them, so later steps start clean. The checks that the queue row is marked 'X' and that tbMasterHL7 has no unsent rows stay as they are. In the writer, a name collision has to lead to a fresh name rather than a replace, and the durability path probably needs a look, since the order-file tests now expect a single grouped directory flush.